Every place that saves a file (generated pages, the style sheet, copied backgrounds, saved JPEGs, output-folder writes, the URL list) writes the file out separately in its own way. That makes failure handling and error text drift between places. All of them should go through one shared path that replaces the file once the bytes are complete and reports failures the same way.

In writePages, each page is rendered to bytes. Then a QSaveFile is opened, written and committed inline. On the first failure, status is set to a WriteFailed Error carrying the path and file.errorString(). The other writers repeat the same open/write/commit pattern with small variations. One of them, UrlCollection::writeFile, writes line by line and never checks the return of write(). I am replacing all of these with the shared replaceFile(path, bytes) from support/filebytes.h, which returns a Status. I am not adding a local wrapper here.

writePages has to keep its current behaviour. It keeps looping over pages and reports only the first error, so I assign the returned Status only when it is set and status is still empty. The QSaveFile include goes away. A test should pin down that a failing page write yields a WriteFailed error for that page's path, that later pages are still written, and that only the first error is kept.